When a sharding run creates the output directory itself and then fails before writing anything into it, that empty directory stays behind. A failed run should leave the filesystem as it found it. An empty directory it made should be cleaned up. A directory that already existed, or one the run wrote files into, should stay untouched.

Today create_output_dir calls create_dir_all and returns ToolResult<void>, so the caller has no way to tell whether this run made the directory. Both shard_bundle_report and shard_bundle_v2 call it early, then read the input index and stage shards, catalogs and the manifest. An error along that path before anything is written there returns early and leaves an empty directory behind. I want create_output_dir to report whether it created the path, probably through a create_dir_all_fresh that returns that as a bool. I'll wrap the result in a move-only RAII OutputDir whose destructor calls rmdir when the directory was created here. rmdir only removes an empty directory, so shards or staged files written before a failure stay, and a pre-existing directory is never touched. I'm using this instead of a std::filesystem::remove_all on error paths because that could delete real output.

Each layout function keeps the guard in a local and calls keep() after the manifest commit and any cleanup. The move constructor must clear created_ on the moved-from object so only one destructor tries the removal. Tests should check three cases: a failure after creation leaves no directory, a pre-existing empty directory survives a failed run, and a successful run keeps the directory.